The trailing comments in the TextModel header and its tests are spaced unevenly. Some sit three or eight spaces after the code, and some neighbouring comments do not line up with each other. A formatter run would flag these lines and mix whitespace noise into real changes. The wanted result is uniform spacing that the formatter leaves alone, with no change in behaviour.

In the header, setSelStart carries its "nothing selected" comment eight spaces after the code. The four member comments on m_replaying, m_from, m_behind and m_lengthBefore do not share a column, because the m_lengthBefore line pushes its comment out further than the others. I'll put exactly two spaces before a lone trailing comment. For the block of members I'll align the comments to the column that the longest line, m_lengthBefore, needs, which is the layout a clang-format style with aligned trailing comments would produce. Padding every comment by hand to some arbitrary column would just drift out of line again later. Nothing outside whitespace and comment placement changes.

The test file has the same problem in its comments on setSelStart(7), the undo table, SelStart and the lone-CR line, so I'll fix those in the same pass. The test file also packs several fields onto one line in the Case struct, and it has a multi-statement lambda built with comma operators inside the initializer. I'll split the fields so each declaration gets its own line and pull the lambda out as a named local, threeEdits, whose three edits become separate statements. That keeps the case table readable once formatted. The existing tests still pin down the same behaviour, so no new test is needed beyond confirming they pass unchanged.